Case-insensitive replace loses text when a match turns up inside output it has already built. If that match ends before the end of the built text, everything after the match is silently dropped, so the result is shorter than it should be. Text after any such match must be kept, in the right order.

When ReplaceNoCase rescans the region it has already built and finds a match starting at k in out, it computes fromOut and fromIn on the assumption that the match runs past the end of out into the unread input. It then cuts out back to k, and the shared code after the branch appends the replacement. That is only correct when k + m is at least out.size(). If the whole match lies inside out and ends short of its end, the resize(k) throws away the characters between k + m and the end of out. The accented count is also reduced by everything from k onward rather than by the m matched characters.

I will split on end = k + m. When end is within out, I save the tail after the match, subtract only the accented characters in the match, truncate, append the replacement, then append the tail again, leaving pos unchanged. Otherwise I keep the current cross-boundary handling. Because the tail has to follow the replacement, the shared append after the branches cannot stay where it is. I will move out.append(replacement) into each branch, including the plain match path in the input that sets matchAt to out.size().

The case where end equals out.size() takes the first branch with an empty tail. That is equivalent to the old result. Tests should cover a match that sits entirely inside the built region with text after it, and check both the full output and the accented count. A test for a match that crosses into the input should confirm it behaves as before.